Today, Sheet::insertRow can add only one empty row at a time. A caller that needs several rows must call it again and again. Each call walks every row and rewrites every formula, merge range and defined name in the whole workbook. I want to insert a given number of rows in a single call, with the same results: the rows below shift down, merges and references follow, and each new row copies the height and cell formats of the row above. A sheet whose last row has content near the limit must still be refused with a clear error instead of running past the last allowed row.

Right now insertRow(row) checks the address and refuses the insert if the last stored row sits at kMaxRow and is at or below the insertion point. It then finds the first row at or after `row` with lower_bound and adds one to each later row's number. If the row directly above (number row-1) exists, it builds a single new Row that copies that row's attributes and the styles of its styled cells. Last, it rewrites the merge ranges, the formula text, the shared "ref" attributes on the own sheet, and the defined names through moveRowsDown. moveRowsDown shifts by exactly one. So inserting N rows means N full passes and N rounds of re-parsing formulas.

I'll add a `count` parameter, default 1, to insertRow and thread it through moveRowsDown, RowMover and appendPart. A row reference at or after the insertion point then moves by `count` instead of one, and ranges that straddle the point grow by `count`. Because both defaults are 1, existing single-row callers keep their behaviour. One pass with `count` is cheaper than a loop of single inserts. It also keeps all the reference rewriting in a single place.

The bound check has to generalise. The old test `back == kMaxRow` becomes `back > kMaxRow - count`, which still means no content can be pushed past kMaxRow. A count below 1 returns early, but only after checkCell, so a bad address is still rejected. I do the prototype row once, then stamp out `count` copies numbered row..row+count-1. Each copy gets its own copy of the attributes and fresh Empty cells with the same column and style. All copies go in with one range insert before `at`, so the rows stay sorted; `at` is a vector iterator, and after it is computed only the renumbering loop and the range insert change rows through it. If the row above is missing or has nothing styled, no rows are added, as before. The header comment in the declaration needs updating to say `count`.

Tests should cover these cases:
- Inserting 3 rows into a sheet shifts later cells by 3 and adds three rows that copy the height and styles of the row above.
- A merge that spans the insertion point grows by 3, and one below it moves by 3.
- Same-sheet references, other-sheet references with the sheet name, and defined names all shift by 3, while rows above stay untouched.
- The last-row error fires when the last row is within `count` of kMaxRow and does not fire just outside that.
- A count of zero leaves the sheet unchanged.